Normalising tool input schemas can take far more work than the request justifies. A schema that refers to itself through allOf or anyOf is expanded again on each pass until the depth limit stops it. Many repeated references can multiply the work even inside that limit.

I want two things. First, a schema met again on its own reference path should add nothing, so its properties and required names appear once. Second, the total merge work for a request should have a fixed limit. Once the limit is reached, the tool being merged and every later tool should keep only their own top level, never a half-finished merge.

Today merge_alternatives walks each branch and resolves $ref through resolve_schema_ref. It folds the result into a SchemaAccumulator, and merge_property and add_required collect properties and required names along the way. Depth is the only bound, and the existing MergeDepthIsBounded test pins it down. Inside that depth nothing limits breadth. A definition like "s" that lists itself twice in allOf and once in anyOf is re-expanded at every level, so the work can grow quickly before the depth cap stops it. add_required also runs a linear find over the required vector for every name.

I want a work budget shared across the whole request. Each operation is charged roughly by its size: a new required name costs one unit, and a property merge costs about the node count of the incoming schema once per comparison. That count includes any anyOf alternatives already stored under the name. Required names also get a set next to the ordered list, so the membership check is cheap.

A reference that leads back to a schema already on the current path is treated as contributing nothing. For cycles this is cleaner than spending budget until it runs out, because the result stays exact: "a" and "b" in properties and only "a" in required. When the budget runs out partway through a tool, I drop that tool's whole merge rather than keep a partial one. A partial merge depends on where exactly the budget ran out, which is harder to reason about. Later tools are not merged either. The tool names still come back in order.

The entry point that normalises tool schemas probably needs to take the budget as an argument, with a default constant, so tests can shrink it. The new tests pin down two things. The self-reference case gives the exact properties and required list. A two-tool table checks the default budget against a budget of 8. With the default, t1 becomes x and y with both required, and t2 becomes z. With the budget of 8, it runs out inside t1's allOf, so t1 keeps only its own x and required x, and t2 is reduced to {"type":"object"}.